When detections are resolved, a zero-length detection (start equal to end) can win the overlap step and push out a real detection at the same position. Such a detection covers nothing and should never displace real ones. Resolution should drop it up front.

The header says resolve_detections drops detections of disabled rules, applies the policy's actions and the length limit, ranks with compare_results, removes overlaps and sorts by start. compare_results orders by priority, confidence, span length and then smaller start. A zero-length detection carrying a higher priority or confidence probably ranks ahead of a real value at the same offset. The overlap step then keeps the empty one and discards the real value, so nothing at that spot is handled. I could try to make the overlap check ignore empty spans. Dropping them in the same early filter that removes disabled rules is simpler, though. It also keeps them out of ranking altogether, and it matches the fact that they cover nothing.

The header comment needs updating to state the new filter and why it exists. The implementation file has to do the actual filtering. The test should put a zero-length detection with high priority at the start of a real span and check that the real one survives. It should also check that an empty detection on its own is dropped from the output.